Pooled render batches, the ones that are only drawn and never read back, always upload every vertex in the full layout: position, four colour floats and texture coordinates. In the common case every quad in such a batch is white and opaque, so the colour floats are constant and uploading them is wasted bandwidth and conversion work each frame. For that case we want these batches to send less per vertex. Any program that reads colours must still see white. What a draw's program reads has to be exactly what the full layout would have given.

Today mGpuVertexData holds the vertices as 32-bit floats in VertexData's layout, eight per vertex (x, y, r, g, b, a, u, v). writeGpuTransformed converts all of them and the buffer is uploaded as it stands. For a DrawnOnly batch, mKeepsVertexData is false and the GPU form is the only copy of the quads it takes at full alpha. When every quad is white and opaque, four of those eight floats are constants that could be supplied another way.

My plan is a compact form for a DrawnOnly batch: x, y, u, v, four floats per vertex, with the texture coordinates at offset 2. It applies while the batch holds only white, opaque quads. writeAttributes and writeGpuTransformed get a Compact template parameter, and elementOf takes a stride. The batch records its current stride in a new mGpuStride, which defaults to ELEMENTS_PER_VERTEX. The vector stays sized for the full layout, so the batch can switch forms without reallocating. When a coloured or translucent quad arrives, useFullGpuForm rewrites what is already there in the full layout. Any program that does read colours still needs them, so I keep a separate mWhiteBuffer of white vertices, and bindColors binds it from a Context3D. That is why the header needs a forward declaration of Context3D and cstddef for size_t. The alternative is a separate non-pooled batch type, but that would duplicate the batching logic. A stride switch inside the same batch seems simpler.

Edge cases to get right:
- A batch that starts compact and then switches to full partway through filling.
- The white buffer has to hold as many vertices as the batch can after expand.
- Buffers must be recreated on context loss.
- Readable batches must never go compact.

The tests should compare what a draw's program actually reads through its bindings and offsets, not raw buffer contents, because the layouts now differ. A pooled batch and an equivalent readable batch should read identical values bit for bit at each alpha.